The edge term in the calc code needs the difference of two arctangents, and computing it as one arctangent goes wrong near the right angle: when 1 + ab passes through zero, the result should stay in its quadrant (±π/2, ±π) and not jump by π. I want this difference to be correct on both sides of that crossing, to be close to a long-double reference, and to be covered by tests.

The edge term folds atan(a) − atan(b) into a single arctangent of (a − b)/(1 + ab). That formula only holds while 1 + ab stays positive. Once ab drops below −1, the true difference is past ±π/2, and the naive quotient gives back a value off by π. Exactly at the crossing, the quotient blows up. Taking two separate atan calls and subtracting would avoid the quadrant trouble, but it costs twice the transcendental work and cancels badly when a and b are close. So I'm keeping one arctangent and correcting its quadrant: atan2 of (a − b, 1 + ab), or an explicit ±π shift chosen by the sign of a when the denominator goes negative. I'll expose it in lanes as atanDifference, with the edge kernel header as the place it is used. Whether the lane-packed call sites need the same fix still needs checking.

The test should cover the exact right-angle cases, (2, −0.5) giving π/2 and (−2, 0.5) giving −π/2. It also needs a point just off the crossing, (3, −1/3 + 1e−12), and the huge opposite-sign pairs near ±π, where 1 + ab is about −1e60. The (0, 0) case should give exactly zero. On top of that, a randomized sweep over exponents from −20 to 20 compares against long double atan subtraction within 2e−15, which catches any quadrant slip or precision loss away from the special points.